At launch, desktop search indexing never starts. The launch step for it is still empty, with a comment saying it waits for that subsystem to exist. The indexer now exists, so it should start at launch like the menu-bar poller and the global hotkey, and the app's content should show up in desktop search.

Right now `LaunchSteps::shared()` fills in `startMenuBarPoller` and `registerGlobalHotkey`. It leaves `startSpotlightIndexing` unset and keeps a comment saying it stays empty until the indexing subsystem exists. `SpotlightIndexer` now lives under the menubar directory, and `MenuBarPoller` has moved there as well. So this file's include for the poller has to point at `Nimbaro/menubar/MenuBarPoller.hpp`, and I need a new include for `Nimbaro/menubar/SpotlightIndexer.hpp`. Other files that referenced the old shell paths are being updated the same way.

The simplest fit is the pattern already used for the poller: a lambda that calls `SpotlightIndexer::shared().start()`. That keeps each step swappable in tests. I won't start the indexer directly from the app delegate. Probably whatever runs the steps treats an empty step as a no-op. A test should check that `shared()` now supplies a non-empty `startSpotlightIndexing`. It is also worth a look at whether `start()` can be called twice without harm, in case launch runs the steps again.